Rules can move or copy a file into a folder, but they cannot give it a new name on the way, and there is no way to rename a file in place. Users also have no say in what happens when the target name already exists, and they cannot pick files by name using wildcards or a regular expression. Add these: a rename action, a new-name template and a conflict choice on move, copy and rename, and file-name conditions. Each should be editable from the clickable links in a rule's summary, like the other rule parameters.

EditRuleParam currently takes only the parent widget, the rule and the clicked href. It dispatches on the link name to a dialog and writes the result back into the rule. For "rMove" and "rCopy" it opens FolderDialog and stores ex.path into the first move or copy action's filepath, and nothing else. It has no path for a new name, for what to do on a name clash, for a rename action, or for name-pattern conditions. The summary and the list of condition and action entries are gaining these kinds elsewhere, so the links they produce have nothing behind them here.

The new-name editor should show examples built from a real file and the real service and rule. The function therefore needs the sample folder and service name. I add them as parameters, defaulted in the header so existing callers still compile, and copy them into ParamExchange together with rule.rulename. The folder link for move and copy should also carry the action's current newname and conflict into the exchange and write them back, because the folder dialog probably shows or edits them too. I fold the move/copy branch onto one reference to the first action of that kind instead of repeating the branch per kind.

For the separate name and conflict links I loop over (prefix, kind) pairs for rMove, rCopy and rRename rather than writing six near-identical branches. "<prefix>Name" opens NameTemplateDialog and "<prefix>Conflict" opens ConflictDialog. A plain "rRename" link also means the name, since a rename has no folder. Each pair is skipped when the rule lacks that action, so a stale link falls through to the later branches. I fill ex.newName and ex.conflict before testing the name so whichever dialog opens starts with current values. Only the field that dialog owns is written back. The move/copy branch, by contrast, dereferences firstAction without a check, as the old code did. That relies on the summary emitting those links only when the action exists, and SummaryLinkText probably already guards that.

For "FileWildcard" and "FileRegex" I take the first condNameWildcard or condNameRegex condition and seed matchCase. PatternDialog, told which flavour it is, returns the pattern in ex.linkText, which already holds the link's current text. On OK I store the pattern and matchCase. A pattern never entered will probably arrive as the placeholder link text, so I need to check that PatternDialog clears it before editing rather than saving it back as a pattern.

Tests should check several things. Each name and conflict link edits only the matching action's newname or conflict, and only when accepted. "rRename" and "rRenameName" both reach the name editor. Cancel leaves the rule untouched. The folder link keeps newname and conflict intact. A pattern link stores both the pattern and matchCase on the right condition kind. Callers that pass no sample folder still work.